On the panel window, the option buttons and check boxes inside the "Format Options" and "Prevent Option" frames should look like captions printed straight onto their frame. Today the only check covers one option button, and only without a skin, where it expects plain white. Once a skin is loaded the frames probably take on the skin's button-face colour, and a caption can then show a strip that does not match the frame around it. Captions should blend into their frame's background whether or not a skin is loaded.

Right now withoutSkinThePanelKeepsItsDesignColours grabs the unskinned window and checks two pixels. One is the window's lower-left area. The other is a spot near the right edge of Option1, and both must be pure white. That pins one control to one colour in one situation. It says nothing about the other option buttons, the check boxes, or what happens when a skin changes the frames' colour. A control that paints its own background (say, design white) onto a frame of another colour would slip through it.

I'll move the option-strip check out into a test of its own and keep the original test about the bare window only. The new test is data-driven with two rows: design colours, and a skin. For the skin I write a style sheet that only touches QPushButton, which is enough to make the skin load and dress the panel. The assertion is relative rather than against a fixed colour. At half the control's height, I compare the pixel three pixels inside its right edge with the pixel three pixels beyond it. Whatever the frame shows, the inside of the control must match it. That avoids hard-coding what a skin's button face turns out to be. I run it over Option1, Option2, Option3, Check4, Check1 and Check3. The failure message names the control and both colours, so a mismatch can be traced.

Edge cases need care. The point three pixels past the right edge has to still fall on the frame and not on its border or the window. The point three pixels inside has to fall past the caption's text. Check4's caption is long, so I should confirm its geometry leaves room after the text at mid-height. Sampling mid-height avoids the frame's top and bottom edges.

If the skinned row fails, the production dressing code has to change so these buttons stop filling their own background and show their parent frame's instead. That code, probably in WindowDressing or how PanelWindow sets background colours, still needs a look. The test should pin that, in both rows, no caption control shows a colour different from its surrounding frame.